The connect form's run button decides whether a design is open and compiled by reading the shared globals for the design-window table and the compiled flag directly. With design state moving out of globals, the check needs to get those answers from the link's design side instead.

Today on_RzBitBtnClick sets probe_suspended, then tests design_windows[kSingleDesignSlot] and design_windows[kDeploymentSlot] from core/globe.h. If neither is open it shows "No working edit window". If design_compiled is false it shows "Design has not been compiled". After that it goes on to the login-mode check. Those globals are being folded into DesignContext and a window table owned by the shell, so the comm layer should stop reaching into them. The link already holds a LinkDesignPort. I'll add any_design_open and design_compiled to it, and the shell's ShellLinkDesign will answer them from its context and window table. That lets me drop the globe.h include here.

One edge case: link_.design_port() may be null, for example before the shell wires it up. I'll treat that as no window open, so the user gets the first error rather than a crash.

The ShellLinkDesign implementations still need to be written, and every other caller of the old globals still needs a look.

Tests should pin down three things. A null port gives the edit-window error. An open design that is not compiled gives the compile error. A compiled design reaches the login check.